When a device-details JSON field that should hold an integer contains a floating-point number, the value is truncated toward zero and kept only if the result fits the target integer type. This range check is written inline in `readInteger` and is subtle. It should live in one shared, reusable place so other readers can convert floats to integers the same way.

Right now the number_float case of `readInteger` does the work itself. It calls `std::trunc` on the value. It takes the lower bound as the integer type's minimum converted to double, and the upper bound as the negation of that minimum, which is 2^(bits-1) and exactly representable. The upper bound is excluded. The member is assigned only when the truncated value falls in that half-open range, and otherwise it is left as it was. The logic is correct but easy to get wrong: using max() as the upper bound would round up when converted to double and overflow the cast. It also only works for signed types. Copying it elsewhere would be risky.

I want to move it into a helper template, `truncated<Integer>`, in its own header. It returns an optional that holds a value only when the value is in range. Then this case becomes a single assignment, and the `<cmath>` and `<limits>` includes can leave this file. The helper has to keep the same bounds. NaN should probably fail both comparisons and stay rejected. I should check whether unsigned types need their own bounds. Tests should pin down values just below the minimum, at the minimum, just under 2^(bits-1), and at it, plus negative fractions, infinities and NaN.